The bundle's manifest is about to carry prerequisite programs (plain executables started by file name) next to installer packages. Today, validation checks a program entry only as it would check a package. A program entry that names no executable, or that carries flags only a package can act on, is still accepted. Such entries should be rejected as invalid data when the manifest is loaded, before the run tries to start them.

Today ValidateManifest walks every entry and rejects it as RESULT_INVALID_DATA when resourceName has no terminator, when fileName is not a plain file name, or when both architecture flags are set. Nothing looks at PKG_PROGRAM. The setup run will start a program entry by its file name, and it will build a cache folder name from the stem before ".exe". So an entry marked as a program that ends in ".msi", or that also has PKG_PER_MACHINE or similar package-only bits, would reach code that cannot honour it. I would rather fail at validation than partway through a run. Relying on later checks, such as the stem check in OpenProgramCacheFolder, would only catch some cases, and only once the run has begun.

I add a helper that accepts a program entry only if its flags lie within PKG_PROGRAM plus PKG_PROGRAM_FLAGS, and its name is longer than four characters and ends in ".exe", compared without regard to case. Names without the PKG_PROGRAM bit are untouched. The length check comes before the suffix comparison, so a short name is never read before its start. Tests should pin down several cases. A valid "x.exe" program passes, and ".EXE" is accepted. A bare ".exe" fails, a ".msi" program fails, and a program carrying PKG_PER_MACHINE fails. Packages validate as before.